The 1601-to-1970 file-time offset is defined privately in more than one place. The visit-time formatter and the browser-history reader each keep their own copy. The value should live in one shared place so the copies cannot drift apart and history timestamps stay consistent.

In this file, visitTimeText converts a Windows file time to a calendar time. It subtracts a file-local kEpochDifference (116444736000000000, the 100-ns units from 1601 to 1970) and then divides by kTicksPerSecond. The browser-history reader holds its own private copy of the same constant. The platform date-format header already provides localCalendarTime and CalendarTime, so that header is the natural home for a kUnixEpochInFileTime constant. That beats keeping two local copies or having one file reach into the other's anonymous namespace. I'll make the header include cstdint, since it will name std::int64_t.

Here the only edits are to drop the local constant and subtract platform::kUnixEpochInFileTime instead. kTicksPerSecond stays local. The floor-toward-negative adjustment for times before 1970 is unchanged. The browser-history file probably has places that used its own constant, and those need to switch to the shared one. A test should check that a file time equal to the epoch gives 1970-01-01 (local-time caveats apply), and that a file time one tick before it rounds down to the previous second.